The Defaults screen tests have to keep passing once the colour editor loads with the screen. Loading now opens the Colors table and fills the colour grids. It also writes the five remembered colour selections back into the host record each time. The fixture's data directory has no Colors table, so the screen has nothing to open. The tests also expect the host record to come back byte-for-byte untouched, which no longer holds. The tests need to supply what the editor needs, open on the "Defaults" page, and accept the selection fields changing while still catching any other drift in the record.

The fixture builds a Path table and fills the host record with 0xA5 bytes. It keeps a copy in original_. HostRecUnchanged compares the two with a plain memcmp. The save test starts from original_, copies over the span from AutoAddLookups up to Reserved708, and then requires the rest to match. With the colour editor wired in, LoadData calls PrepareColors, which opens AdsColors. At the end it calls DBGColFormRowChanged, which by its comment remembers all five selections. So I need a Colors.adt in the fixture directory, with the columns the editor's queries probably expect: ColForm, ColMain, ColSub, ColElement, ColSubElement, Color, ColorDef, ColType, ColTypeProp, ColName, ColSupp. Leaving it empty should be enough for these tests.

The 0xA5 fill also hits ColorsChanged. PrepareColors switches to the "Colors" page when colours were changed before, and any nonzero value would probably count as changed. The Defaults tests would then start on the wrong page. I set ColorsChanged to 0 before taking the original_ copy, so the comparison baseline already includes that value.

For the comparison I could list the five selection fields one by one. A single span from ColFormSel up to Reserved655 is simpler, and it matches how the save test already copies the AutoAddLookups..Reserved708 span. I'm assuming the five selections sit together, right before Reserved655; that layout still needs a check. WithSelectionsOf takes a record and copies that span from the current rec_ into it. HostRecUnchanged and the save test then both compare against original_ with the selections taken as they are now. Any byte outside the span still has to match, so a stray write elsewhere would still fail the tests. The span is allowed to change but not checked, which is the trade-off. The colour tests themselves will have to check those values.